When a batch writes both the classic and the tidy report for a file, one report can fail to be renamed into place after the other one has already been replaced. The file then ends up with a mix: a new report next to an old one, and the error message gives no hint of which reports on disk are still trustworthy. What is wanted is all or nothing for each file. If any of its reports cannot be written, the file keeps all of its old reports. If a report did not exist before, the new one is not left behind either. The error message names the old reports that are kept, so the user knows what is still valid.

In the batch, each file's reports are written to temporary files and then renamed over the final names, one format after another. The existing test for a failed rename only covers the single classic format. That failure touches one report, so it cannot show what happens when the second rename fails after the first has succeeded. With ClassicOutput | TidyOutput, the classic rename of b can succeed before the tidy one fails. The new classic report then sits beside a missing or stale tidy one. The report-formats test elsewhere now expects the detail to end with "(the old reports \"…csv\" and \"…tidy.csv\" are kept)", which points to the writer restoring earlier renames and naming what it kept.

I want a batch test that pins this down through the fake file system's failRenameOf fault on "b_sbe41.tidy.csv". Jobs a and c must still succeed with the park report. Job b must fail with empty out. Its err must read "Cannot write file \"…b_sbe41.tidy.csv\": Input/output error (the old report \"…b_sbe41.csv\" is kept)". The classic report must still hold kOld, and no tidy file may exist.

The edge case is a file with no old report. Rolling back then means deleting the just-renamed classic report rather than restoring it, and the message must drop the "kept" clause, since nothing old stays. I remove b_sbe41.csv with std::remove, which is why cstdio is included. I then rerun and check the plain message and that no classic report remains. Both runs must leave no temporary file, so the rollback path has to clean up its temporaries too.